The connect-and-read benchmark still relies on the process-wide protocol singleton to tell whether the device is connected. The connection state now belongs to the view's session. The benchmark should ask the session instead and stop forcing global flags, so that it keeps measuring the real connect-to-success path.

Today each iteration of BM_ConnectReadToSuccess sets Protocol().deviceConnected to false before calling OnConnect. It then spins the event loop until that global flag is true and the status panel shows the kReadOk text, and it skips with "no connection" if the flag never flips. After the loop it clears the flag again so that no farewell is sent when the benchmark exits. The rest of the code now keeps the protocol state inside the view's session: the tests read view->Session().Connected(), and the frame asks view_->Connection().Connected(). So the global flag probably no longer reflects the link, and writing to it does nothing useful.

I'll have the wait condition and the after-loop check read view->Session().Connected(). I'll also drop both writes to the global, because the session owns its state and shouldn't be poked from outside. The 5000 ms limit and the early exit on `!ui.boxes.empty()` stay unchanged. One thing still needs a look. With the per-iteration reset gone, I have to check that ShowMessage plus OnConnect starts every iteration from a fresh state; if a session stays connected between iterations, the wait could end too early. I also need to check what happens on shutdown, now that no flag stops a farewell.